Loading and drawing of track box models (QRX boxes) goes through process-wide state today: a global BIN model store and a global texture pool. That makes it impossible to hold two independent render setups, for example a CLI session next to the editor or separate test fixtures, without them stepping on each other's models and textures. It also forces tests to reset globals by hand in teardown. Box model loading and drawing should work against render state that the caller owns and passes in explicitly. Behaviour should be unchanged apart from that: the same skip, fallback and error-logging rules.

Right now `LoadModel` checks whether a box's model is already loaded by calling the free `FindBINModel`. It loads the BIN through `TBINModel::LoadFromFile` and, when the model is only an animation control, it loads the first frame instead. If there is no display list yet it calls `BuildList(false, 1.0)`, and then it hands the model to the free `StoreBINModel`. `DrawBox` also looks the model up through `FindBINModel`, and it calls `Draw(forceBlend, scale)` when it cannot use the cached list. Each of these paths quietly touches the global store, and texture binding happens inside the model against the global texture pool. That hidden coupling is the reason render state cannot be instanced.

The rest of the loader is being moved onto a render context object that the caller owns. It holds `Models`, `Textures` and `TrackTextures`. `LoadTrack` already takes it and calls `render.Textures.ClearTextures()` and `render.Models.ClearBINModels()`, so this file has to follow. Both `LoadModel` and `DrawBox` take the context as their first parameter: mutable for loading, const for drawing. The model lookup and store go through `render.Models`, and the texture pool goes explicitly into `LoadFromFile`, `BuildList` and `Draw`. I could have kept thin global accessors that forward to one default context. That would leave the shared-state problem in place, and the tests could still not give each fixture its own state. Passing the context explicitly makes the dependency visible in the signatures. The include changes from `BINStore.h` to `RenderContext.h`.

The edge cases must stay as they are. A blank or whitespace-only `ModelName` still returns early, and so does a model already in the store, so a model shared by several boxes loads once per context. A missing animation first frame still logs "Error opening BIN file." Still in `LoadModel`, a model that has no list (`ListId == 0`) still gets an empty list built, so it draws nothing instead of failing every frame. On the draw side, a box with an empty name draws nothing. A model missing from the store logs "Error drawing BIN Model … no data found." With scale 1.0 and no forced blend the cached list is used, and every other case goes through `Draw`.

Callers have to change too. The loader lambda passed to `ReadTrackDescription` forwards `render`. Wherever boxes are drawn, probably in the frame renderer, the context has to be passed in, and that code needs a look. For tests, the frame fixture should own a context, store quad models through `render_.Models`, and check that a box drawn through that context appears in the rendered pixels. It should also check that a name missing from that context's store draws nothing, and that no global cleanup is needed between tests.